When the settings file can't be created because a directory is sitting at its path, the fatal "create QSettings failed!" message only reaches the log file. If that happens before any log has been set up, it should still appear on standard error, with the same fatal exit code. That way users aren't left with a silent exit.

The existing death test in DiagLogTest sets TUNECAP_TEST_LOG_DIR, makes the settings path a directory so CConfig::instance() cannot create its QSettings, and expects exit code kFatalExitCode. It then checks that the first log line ends with " Fatal: create QSettings failed!\n". Once the test unsets the log directory, it restores the "fast" death test style. What is not pinned is the case where no log is installed. In that case the fatal line probably has nowhere to go, so the user sees only an exit code. The fix in the logging path probably needs to fall back to stderr when no sink exists. That code still needs a look.

In the test, I am adding a second EXPECT_EXIT after the environment variable is unset. It recreates the directory under XDG_DATA_HOME at Tavra/Tunecap/tunecap.ini and calls CConfig::instance(). It expects the same exit code, and the stderr matcher is " Fatal: create QSettings failed!". The GTEST_FLAG_SET back to "fast" moves after this block so the second death test runs under the same style the first one used.